When the main window sends a fax, nothing outside the window can observe or adjust how the send job behaves. Tests cannot stub out stages of the send, and other windows cannot customise it. We want a way to tweak the send job's behaviour before it runs.

The main window owns the fax line, its command states and the log tables, and it drives the send workflow itself. Nothing from outside can reach into that workflow before it starts. A test that wants to intercept parts of a send has no seam. The workflow's own hooks object, workflow::send::SendJobHooks, has no caller-supplied adjustments. I am storing one std::function member, sendJobHook_, on the window, set through setSendJobHook. The send path will probably call it on the hooks just before running the job. This needs only a forward declaration of the struct and an include of <functional> in the header, so the header does not pull in the workflow headers. I chose a single callback over new virtual methods or a subclass because it is lighter and can be set after construction.

The member starts empty, so the send code must check it before calling. A later set replaces any earlier hook. The send workflow also reads and writes whole log records. For that, LogTable gains engineTable(), which returns null when the table is not on the engine, and callers must handle the null. A test should install a hook and then trigger a send. It should check that the hook ran once and that its changes reached the job. It should also check that a send with no hook set still works.